A commit to a writing database connection is not yet reliably on the disk when the call that made it returns. In DELETE journal mode the commit is the removal of the journal, and nothing puts the database's folder, which holds that removal, on the disk. After a power loss the journal can come back and undo work the program already reported as saved. The fault seam also sees only commits made through an explicit transaction, not those made by single statements or scripts. Every commit should be durable on return, seen by the seam, and a failed flush should be reported as a failure.

Today `CSqliteTransaction::Commit` marks the commit for the fault seam. It calls `Fault::Step` with `Op::Commit` before running COMMIT and with `Op::Committed` after it, and only when the scope is `Scope::Transaction`. `Connect` sets `journal_mode=DELETE` on a writing connection and nothing else about syncing. So SQLite flushes the database file, commits by deleting the journal, and never syncs the directory entry of that deletion. A statement that commits on its own in autocommit mode, or a script run through `ExecuteScript`, never reaches the seam. That leaves gaps in both the durability and the fault tests.

I want the mark and the flush to follow SQLite's own idea of a commit, not one call site. `sqlite3_commit_hook` fires for every transaction that wrote, whatever started it. I register it in `Connect` with the connection as its argument. The hook's only jobs are to note that a commit is under way and to take the seam's Commit step. After each call into SQLite that can commit, which are `CSqliteStatement::Step` and `ExecuteScript`, a new `FlushCommit` checks that note and clears it. If the call succeeded and `sqlite3_get_autocommit` says no transaction is still open, the commit really happened. It then takes the Committed step and flushes the parent folder with `File::FlushPath`. The explicit marks in `CSqliteTransaction::Commit` then go, or the seam would count each commit twice.

SQLite could do the folder sync itself with `synchronous=EXTRA`, but then the seam cannot stop between the commit and the flush, or fail the flush. So I set `synchronous=FULL` explicitly. That makes the database file's flush before the journal's removal a stated guarantee and not a default. The folder flush stays in our code where the seam can see it. The header comment on `Open` should say this contract.

The edge cases are in the checks. A commit hook can fire and the commit can still fail, for example on a busy lock or an I/O error while committing. Then the statement's result is not ROW or DONE, or the transaction is left open or rolled back. In that case nothing new is on the disk and there is nothing to flush, but the note must still be cleared so a later call does not flush for it. A read-only connection never writes, so its hook never fires. The hook runs inside SQLite, so whether `Fault::Step` can throw there, across C frames, still needs a look. Returning 0 keeps the commit going. In `ExecuteScript` the flush can throw while SQLite's error string is held, so that string has to be freed on that path too.

A flush that fails becomes the call's failure. A full disk maps to `SQLITE_FULL` with the `CNoSpaceException` text for the folder, as `Fail` already does. Anything else maps to `SQLITE_IOERR_DIR_FSYNC` with the usual "operation failed" message naming the database. `Fail` itself should use `File::IsNoSpace` on the system errno and not compare to ENOSPC and EDQUOT, so the whole program agrees on what counts as a full disk. The other uses of that pair elsewhere are moving to the same check.

Tests should show several things. Each kind of commit passes the seam's Commit and then Committed steps, once each: a transaction, a lone INSERT and a script. A commit that fails never reaches Committed and leaves no pending note behind. A failing folder flush surfaces from `Step` or `ExecuteScript` with the full-disk message for a no-space cause and the fsync code otherwise. A kill at the Committed step leaves the data committed after reopening.